Each control cell (switch, segment, slider, text field) repeats its own wiring: it stores the notification and change block, adds its target/action, places the control, and turns off row highlighting. Some also tint the control in layout. These copies can drift apart. Every control cell should take its control the same way, from one shared definition.

Right now each subclass's init_cellWithTitleImp calls setPostNotification and setValueChanged. It then calls addTarget with its own selector and event (ValueChanged for most, EditingChanged for the text field) and either setAccessoryView or adds the control to contentView. It finishes with setSelectionStyle(UITableViewCellSelectionStyleNone). The segment, switch and text field cells also tint their control in layoutSubviewsImp, the switch with a different setter. The slider differs in two ways: it sits in contentView, not the accessory spot, and it turns off highlighting only after adding its labels.

I'm putting a protected installControl on KLPCell. It takes the control, a place (Accessory or ContentView), the action, the events, the notification and the block. I'm also adding tintControl, which takes the control and a setter selector, because the tint setter differs between setTintColor: and setOnTintColor:. tintControl must do nothing when the control is null, as the old if-guards did. Tests should check that each cell puts its control in the right place, sends the right event to its action, never highlights, and still posts the notification and calls the block on change.